The rule for what looks like a decimal number is written out twice. Once it is used to validate a whole text as a number, and once to split a box entry such as "90 km/h" or "2 em" into a number and a unit. The two copies already disagree on a trailing 'e' with no digits after it. One rejects the text, the other backs off and treats the 'e' as the start of a unit. I want a single definition of a number's shape, so that validation and unit splitting can never drift apart. Number parsing must still accept and reject exactly what it does today.

Right now parseNumber trims blanks and then scans by hand with a digits lambda. It allows an optional sign, digits, an optional fraction, and rejects the text if the mantissa has no digits. An 'e' or 'E' must be followed by exponent digits, or the text is rejected. Anything left over after the scan is also rejected. splitUnit in the units code runs nearly the same scan. The difference is that an 'e' without digits does not fail there. It rewinds to the mark, so "2em" becomes the number "2" and the unit "em".

I'll pull the scan out into numberLength, declared next to parseNumber in the header. It returns how many leading characters look like a number, with the rewinding exponent rule, and 0 when there is no mantissa digit. parseNumber then accepts only when that length covers the whole non-empty text. That keeps its current behaviour. "2e" gives length 1, which is not the full size, so it is still rejected. The same holds for a lone sign or ".". The sign is now read from the front character instead of during the scan. numberStart is 1 for '+' or '-', otherwise 0. The empty check has to come before text.front().

splitUnit collapses to a call to numberLength. readBoxValue can then pass split.number straight to parseNumber, because an empty string returns nullopt. The duplicated case-insensitive helpers sameUnit and sameLetters move into a shared sameLetters in the Text module, which needs <cctype>.

Tests should pin these lengths: 2 for "90 km/h", 3 for "2e3", 1 for "2em", 0 for "abc", "-" and ".". parseNumber should still reject "2e", "+", "1.2.3" and "inf", and should still accept "-.5" and "+1e-3".